The pad shell's matte speckle layer blends every one of its dots into the layer image. Only afterwards does the outline's mask scale that image, which clears a large share of those dots entirely. That is wasted work every time the shell is painted. It also means the kept dot stamps are worked out up front for every dot, whether or not anything will be blended with them. I want the speckle to skip the dots the mask will erase anyway, and the final masked image must stay exactly the same, pixel for pixel. Existing callers that pass no mask should behave as before.

At present, MatteDots::paint looks up a thread-local Stamps record through stampsFor. The record is keyed on the device transform, the image size and the dot list. On a miss, stampsFor maps every dot's centre and radius, checks blendable, builds a stamp for each blendable dot and sets a blended flag. paint then walks the dots. It blends the stamps marked blended with blendStamp and collects the rest for the painter to fill. The cost is proportional to every dot on the canvas, even though paintMaskedLayers later multiplies the layer by the outline's coverage and wipes out everything outside the shape.

The fix is to let the caller pass that coverage in as an optional byte plane, maskedBy. It defaults to nullptr so other callers are unaffected. A dot is skipped when every pixel it could touch has mask value zero. Multiplying by a zero coverage gives zero whatever was blended there, so leaving the dot out changes nothing after masking. The shell already gets the plane through Coverage::shared for the same outline, transform and layer size. I'll fetch it before the speckle and thread it through paintMatteNoise. That probably means the later masking call hits the same cached plane rather than rasterising twice, but that still needs a look.

Once dots can be skipped, building every stamp eagerly in stampsFor makes less sense. I'll make the stamps lazy instead. stampsFor only resets the record, and a small `of` method builds stamp i on first use, recorded in a `made` vector of chars, since a bit-packed vector<bool> isn't needed. That means paint works out each dot's centre and radius itself on every call. The blendable test moves into the loop too, so dots too large to blend still go to the painter's fill list. The mask check applies only to blended dots. Filled dots are left to the painter as before, so the check never drops them.

The pixel bounds in `cleared` need care. I take floor of centre ± radius, clamped to the image, and test every pixel in that box inclusive. I'll assume stamp writes only inside that box. If a stamp could reach one pixel further, skipping would be unsound, so I'll keep the box generous rather than tight. A dot straddling the image edge only needs its on-image pixels checked, because off-image pixels are never written. The mask is used only if its size equals width × height of the image. A mismatched plane, for instance one built at a different pixel ratio, quietly falls back to painting everything.

There is also a caching subtlety. Stamps are keyed without the mask, so a dot skipped on one call may be needed on the next call with a different mask, or with none. Lazy building handles that naturally, because the stamp is made whenever it is first asked for. A stamp built under one mask is also still correct without it.

The test should pin down exactly the promise made. I'll scatter a few hundred small alternating light and shade dots, rasterise an ellipse with PathRaster::coverage at scales 1, 2 and 1.25, and paint with and without the mask. Before masking, the two images must differ, which proves dots were actually left out. After Coverage::multiply with the mask on both, they must be identical. The fractional scale exercises the flooring at pixel edges.